When Tab moves focus from one calendar clock to another, the test only checks that the first clock reports its exit. It should also confirm that the clock gaining focus fires its OnEnter callback exactly once and with itself as the argument. Otherwise a missing or duplicated enter notification would go unnoticed.

The Tab test in TCalClock's key tests moves focus from `clk` to `other` with Left and Tab. It records the selection at OnExit and checks that `other` ends up focused and that selections are cleared or set. Nothing watches the receiving side, so the focus-in path could drop the OnEnter call or fire it twice and the test would still pass. I want `other->OnEnter` to count its calls and confirm the widget passed is `other`. After the Tab, the count should be exactly 1.

The counter has to be declared before `host`, like `selectAtExit`. Destroying the host probably produces more focus changes that call these lambdas, and they must not touch dead locals. I'm adjusting the comment so it covers both variables. Checking for exactly one call, not just at least one, also guards against duplicate notifications. Whether the focus-in handler fires OnEnter once still needs a look when I run the test.